The market tests never check two rules that players notice. First, when staff contracts run out, the human's staff member should simply leave and the human should get a news message about it. A computer club should keep an expiring staff member only if it rates him, meaning he is at the top of what that club can aim for, and should let a weak one go. Second, a computer club that wants a player the human has listed must ask the human about the sale, not take the player outright. Both rules need tests so they cannot break without anyone seeing.

Staff contracts run down in the monthly stage, and computer clubs fill vacancies they can pay for. The existing tests cover staff costs and computer hiring, but not what happens when a contract hits its last month. I want one test to show the difference between the human's club and a computer club. The human's physio leaves, his rating drops to 0, and exactly one message is added to TextMessNews. The computer club's physio, set at Staff_BandTop for that club, stays on with a new contract. Its coach, rated 1, is let go.

The setup needs care so that nothing else moves the numbers. I set the computer club's balance to 0 so no new hire fills the post the coach leaves; otherwise a fresh coach could mask the release. On the human side I give every role a 12-month contract first and then shorten only the physio's to 1, so only one contract expires and the inbox should grow by exactly one. I set AutoRunMode to 0 because the human-facing path probably behaves differently when the game runs itself. I need game/textmess.h for the inbox count.

The second test covers a computer club going after one of the human's players. I set the human club's reputation to 0 so that every buyer looks down on it. I list the whole squad with VTW_PutPlayerOnTxList, passing 1 as the second argument; that argument's meaning is unclear to me from the name, so I should check it. Then I run Market_DailyStage day by day over the 20 days before the first closed-transfer day in GameState.closedTransfer, stopping as soon as VTW_HasHumanSales reports a pending sale. The test then checks four things. The player still belongs to the human. The asking team is some other club. The asking price is above 0. The squad list is exactly what it was before. That last check is what shows the computer club asked instead of buying.

Comparing the squad lists as whole vectors only works if the player list comes back in a stable order. The support code's CollectMembers now reads Records_ClubMembers for league clubs and returns members in id order. The places in the support code that move players without the usual path have to call Records_MembershipChanged: AddYoungPlayer and the loan helper. Otherwise the member index would go stale and the comparison could fail for the wrong reason.

One edge case: if no offer arrives within those 20 days, the loop just ends. The ASSERT_EQ on VTW_HasHumanSales then stops the test before it reads a sale that does not exist.